The option table for hbsctl uses the name "spec" for its entries and its accessor. That sits poorly next to the other table names in the same code and reads as if it were a parsed specification. Rename the entry type and accessor so the vocabulary is consistent and the code reads clearly. Behaviour must not change.

Today the header declares a struct OptionSpec. Each one holds an option's name, its value name, help text, default and a global flag. The accessor optionSpecs() returns a static vector of them, built in the table file. The table checker, optionHelp, parserOption and runCommandLine all loop over optionSpecs() or take an OptionSpec. What I want is a pure rename to OptionDef and optionDefs(), plus renaming the local static and the value it returns to defs. I am doing a full rename rather than adding a typedef alias, because an alias would leave two names for one thing, which is the confusion I am trying to remove.

No entries, defaults or fields change, so parsing, help text and the "does not apply" check should behave exactly as before. Every use site has to move together, or the build breaks. I will grep for any leftover OptionSpec or optionSpecs elsewhere. The existing tests that exercise help output and option rejection should pass unchanged, and that is what a test needs to pin down.